Many UI tests read the texts out of a combo box's list with the same hand-written loop over count() and itemText(). It is copied into several fixtures and into individual tests. I want one shared way to do this, so that the tests are shorter and the loop is not repeated everywhere.

In the Categories fixture, items() builds a QStringList by looping from 0 to combo()->count() and appending itemText(i). listed() repeats the same loop for form().pictureList().combo(). The same loop shows up in the Browse, Commands and AddPictures fixtures. It also appears inline in the startup, category-filter and details tests. Nothing in it differs between copies except which combo is read. So a free function in the shared test support code that takes a const QComboBox* and returns its item texts in order covers every case. I prefer a free function to a member of TestProgram, because the details test reads combos that have nothing to do with the program object.

The support header only needs a forward declaration of QComboBox. The implementation file includes <QComboBox>. The fixtures keep their items() and listed() wrappers as one-liners, so the test bodies do not change. Behaviour should stay exactly the same: list order, and an empty list for an empty combo. The existing expectations serve as the check, so no new test is needed.